The auxiliary fits (divergence and vorticity) always run their sweeps in double: each group of four float lanes is widened, updated in double, and rounded back to float. The fast mode pays this cost as well, even though it gives up some accuracy elsewhere for speed. I want the fast mode to run these fits in float so that the AVX2 path can fill all eight lanes. The default path should keep its present double results. The float fits must give the same bytes on SSE2 and AVX2, and they should stay close to the double fits.

Today the fit sweep in fit_row loads four floats at a time and widens them to d4 with widen<Avx>. It builds fit_numerator in double, divides by a denominator stored as double, and rounds the result to f4. FitDenominators writes coef + lambda as double, FitBands and FitBand hold the LO and DEN arrays as double, and fit_observations forms lambda times o in double. Because the arithmetic is in double, an AVX2 build still works on groups of four. It gets wider registers for the doubles but no more pixels per instruction. This is the cost the fast mode should drop.

I plan to make the precision a template parameter rather than copy the sweep. A small lane-policy type will carry the vector types (F, I, and the arithmetic type A), the width, the shuffle constants, and three operations: arith (float to working type), narrow (working type back to float), and zero (the mask of lanes whose denominator is 0). The double policy keeps exactly what runs now. It stays at width 4, widens with widen<Avx>, narrows with __builtin_convertvector, and does the zero test from the former zero_lanes helper, which moves into the policy. The single policy takes Lanes4 or Lanes8 depending on Avx, makes arith and narrow identities, and tests zero with one float compare. fit_row and fit_band_body are then templated on the policy, and the sse2/avx2 entry points on Real. FitDenominators, FitBand, FitBands and FitSetup are templated on Real. Loops over W replace the hard-coded four-lane sums and splats.

I choose this over a separate float-only copy of the sweep so that the band order, the Select handling of zero denominators, and the change count stay one piece of code. The trade-off is some if constexpr in FitDenominators::group, because the double branch widens the link weights and the float branch uses them directly. Its zero accumulator also changes type, l4 for double and i4 for float.

Storage needs care. The double terms live in s.band_terms, which is probably a double buffer. The float terms need their own buffer in AuxiliaryFitScratch, which I call band_terms_single. A pair of band_terms overloads, picked by a Real tag argument, returns the right aligned pointer. The scratch struct must gain that member. fit_field gains a FitPrecision argument and dispatches to a templated fit_passes. fit_auxiliary_fields passes the argument through with Double as the default, and the run chooses Single when p_.fast is set. fit_pass, the single pass with given links, stays in double.

There are some edge cases. With kLanes / 8 groups, the shuffles at the band edges (the above and below pixels, kAfter and kBefore) must come from the 8-lane tables, which is why the policy carries them. The zero-denominator steady flag written at row −1 must still be read correctly as float. The threshold and magnitude masks must be splatted to the full width. In float, lambda o is no longer exact, so comments that claim exactness must say it holds only in double. The double path must produce the same bytes as before.

Tests should pin down several things. First, the float fit gives identical bytes with 4 lanes (SSE2 forced) and 8 lanes (AVX2) on a random field of odd size, so that a partial band and lanes without a pixel are covered. Second, it stays within float rounding of the double fit. Third, the existing sigma-weighting test should run for both precisions. The benchmark should get a precision axis. The fast-mode accuracy test's tolerance probably needs a look, since the fit results in that mode change.